The algorithm record exists as three near-identical structs, each with its own ToJson. The regression record lives in xgp, the classifier record in logisticregression, and the key-database record in avlodb. They share most members and differ mainly in which members they have and in what order. Every change to the record format has to be made in three places. The search code also needs a template to fill two of them. I want one record type whose JSON form depends on which shape it is. The output for each shape must stay byte-for-byte what it is now, and the tests should pin all three shapes exactly.

Today the records header declares xgp::Traininggb, logisticregression::Traininggb and avlodb::Traininggb. The first two keep Created as a core::Clock::time_point, and their ToJson formats it with core::Rfc3339. The database record keeps Created as the text found in the store. In the source file, two templated helpers, FileMembers and ModelMembers, cover the shared runs. Each namespace then writes its own ToJson around them. The publish code in the search module has a FillCommon template and an if/else that builds one of the two training record types. Each branch then patches YMean, YStd or HasConstantTerm by hand.

The real difference between the shapes is small. The classifier puts Forecastaccuracy before DependentVariable and has no YMean or YStd. The database record stops after Created. So I fold the three structs into one store::Traininggb with a Shape member, using RecordShape::Regression, Classifier or Database, with Regression as the default. A single ToJson then branches on Shape. I considered keeping separate types and just sharing more helpers, but the templates already show that path. It still leaves three declarations that have to agree on member names.

To make one struct cover the database shape, Created has to become a string. Training writes then pass core::Rfc3339(core::Clock::now()). The database path can carry whatever text it read, even text that is not a time. This moves the formatting out of ToJson, so the header no longer needs timefmt.hpp.

One edge case is defaults. The old classifier struct defaulted MachineLearningAlgorithm to "Logistic Regression" and HasConstantTerm to 1. The merged struct follows the regression defaults instead. So the classifier order test has to set those two values explicitly, or its expected text would change. I rename that test to say it is about empty members rather than defaults. In publish, the classifier still always writes HasConstantTerm 1, now through the expression !regression || in.chosen.constant_term. YMean and YStd are zeroed for non-regression records; they are not emitted anyway. PublishInput's shape also moves to store::RecordShape. The search code's own namespace moves from xgp to search, so xgp no longer names two unrelated things. Every caller of xgp::ToJson, logisticregression::ToJson or avlodb::ToJson, and anything that reads the database record, probably still needs a look and a move to store::ToJson with the right Shape.

For tests, the existing regression test stays as the exact-text anchor, now going through store::ToJson. Beyond that, I want one test that fills every member of the classifier and database shapes with values that expose both placement and form. That means escapes for <, &, quotes and tab, a shortest double such as 0.1 + 0.2 giving 0.30000000000000004, 1e21 printed as 1e+21, and a negative Deployed. The database case should end at Created with no trailing comma, print -9999999999.0 as -9999999999, and escape a Created value that is not a time.

The store tests that write SalesRecord into avlo.db or into .info files only change the namespace they call. If they still pass, that confirms the regression shape's bytes, and what readinfoalgo stores, did not move.